The test drive's batch file runs each program with a space before its input and output redirections. Under DOS that space ends up in the program's command tail, so programs see a non-empty argument string. Programs under test should get an empty command tail.

In make_drive I build a batch file that runs the program. When a kept input file exists, it is written as IN.TXT and the run line gets " < IN.TXT"; then " > OUT.TXT" is appended. The command interpreter strips the redirections but probably keeps the blank in front of them as part of the command tail. Any program that reads its arguments then sees stray whitespace instead of nothing. That can change its behaviour or its output against the expected files. The fix is to join the program name straight to "<IN.TXT" and ">OUT.TXT" with no blanks, and to add a comment saying why, so nobody "tidies" the spaces back in.

The trailing ERRORLEVEL lines append with ">> OUT.TXT". That space only affects ECHO's line, not a program's tail, so I leave it. A test should check that a program printing its command-tail length reports zero, both with and without an IN.TXT input.